The parallel decoder spends much of its time on page faults. Each unit's freshly allocated text room gets faulted in one small page at a time as it is filled, which costs more than the decoding itself. Rooms should come already mapped, in huge pages where the system offers them, so decoding is not held back by faults.

This file already has prefault_pages, which uses MADV_POPULATE_WRITE to map in a buffer's whole pages up front. The decoder's new text rooms, made with make_unique_for_overwrite, are filled completely. Prefaulting them helps, but with 4 KiB pages a room of several MiB is still many page-table entries and TLB misses. So I am adding advise_huge_pages next to it. It asks for MADV_HUGEPAGE on the 2 MiB-aligned part inside the buffer: it rounds the start up and the end down, and it does nothing when that stretch is empty. It has to be called before prefault_pages so the pages are populated as huge ones. Where MADV_HUGEPAGE is not defined, it only discards its arguments. The madvise result is ignored because the advice is a hint.

Only newly made rooms need this. Spare rooms are reused with their pages already in place. A test should check that a buffer smaller than 2 MiB, or one that straddles no aligned boundary, is harmless, and that decoded output does not change. The peak-memory measurement in the test runner probably needs a look too, since huge pages can raise resident size.